The lookup tally takes bare `double`s for two different things: the moment a round of lookups finished and how long the system lookup took. Nothing stops a caller from passing a duration where an instant belongs, mixing up clocks, or getting units wrong, and the compiler never notices. I want the tally's record, system-record and snapshot entry points to accept only a properly typed point on the monitor's clock and a typed duration in seconds. The tally's tests must be brought along. They should still check exactly the same health, failure-count and last-answer behaviour as today.

Today `LookupTally::record` and `LookupTally::snapshot` take a `double` for "now", and `recordSystem` takes an `optional<double>` for how long the system lookup took. Inside, the tally stores sample times as doubles. It compares them against `now - windowSeconds` and `now - failureSeconds`, and it computes `lastAnswerAge` as a plain subtraction. Because instants and durations share one type, nothing catches a swapped argument. Nothing catches a value from the wrong clock either. The tests show how easy this is: `record(0, ...)`, `snapshot(70)` and `recordSystem(0.02)` all read alike, whether the number means a time or a length of time.

I'm moving the tally's interface to a monitor time point and a `Seconds` duration. Sample times become `MonitorTime`. The window and failure-window constants become durations (`window`, `failureWindow`), so `time - window` is time-point arithmetic. `recordSystem` keeps an `optional<Seconds>`. `lastAnswerAge` takes `.count()` of the difference before the `max(0.0, ...)` clamp. The snapshot itself stays in doubles for now. `systemSeconds` is filled from the stored duration's count, and `latestRound` from the time point's count since epoch. That keeps the typing to the tally's inputs and internals. Everything that reads snapshots goes untouched. Converting the snapshot fields too would ripple much further, into code I'd have to inspect first.

Callers wrap at the boundary. The monitor's lookup callback converts its `now()` double into a `MonitorTime`. `MonitorCore::snapshot` does the same before asking the tally. The system-lookup callback now passes `optional<Seconds>` straight through. These wrappers are where a unit mistake could creep back in, so I want them few and obvious. The monitor still produces time as a double from its clocks, and I'm not changing that here.

The tally tests are the main mechanical fallout. Sprinkling `MonitorTime{Seconds{...}}` everywhere would bury the scenarios, so I'll give the test file a small local helper that turns seconds into a monitor time point. Each call site then only wraps its number. `recordSystem(0.02)` becomes `recordSystem(Seconds{0.02})`. `recordSystem(std::nullopt)` needs no change, since it still means a failed system lookup.

The edge cases I care about are the window boundaries, because the comparisons move from doubles to time points. Pruning still drops samples strictly older than `time - window`. The snapshot still skips samples strictly older than `now - window`. A failure still counts toward `failuresLastMinute` when its time is at or after `now - failureWindow`. The five-minute-rounds case takes its snapshot at `time - 59`. The last-minute case records at 0, 30 and 40 and snapshots at 70. Both sit right near those bounds, so they will catch an off-by-one or a wrong strictness. The silence test records and snapshots at the same fractional end times. It checks that failing starts at the second silent round and clears on the first answer.

No expectation in the tally tests changes. Health values, `failuresLastMinute`, the named server and its latest failure, the system lookup's failing-then-clearing sequence, and the tolerated missing name all stay as they are. Only the argument types change. If every existing assertion passes unchanged, that shows the typed arithmetic matches the old double arithmetic at these boundaries.